On a small screen, or at a high display scale, the lyrics window that opens docked to the right of the centred main window ends up partly or wholly off the screen. Its title label then cannot be grabbed to drag it back. At start-up, both windows should sit fully on the screen. The lyrics window's title label should stay reachable when it follows the main window to an edge.

Right now `Centre` puts the main window in the middle of the available geometry. `Open` then moves the lyrics window to the main window's width plus 5 to its right. On the 800-wide test screen, a 297-wide main window in the middle leaves too little room for the docked window, so part of the lyrics window is off the screen. Where there is no room, I want the start position to centre the main window and its docked neighbour as one pair. That pair is 2 × 297 + 5 wide. I'll put the start position in a docking helper so it can be tested on its own.

The existing start-up test in this file checks that the main window alone is centred. That is no longer true. It should instead check three things for the main window's frame geometry united with the lyrics window's frame: the width is 2 × 297 + 5, the screen contains it, and its horizontal centre is within 1 of the screen centre. The vertical centring of the main window stays as it is.

Two cases need care beyond start-up. When the main window is dragged to an edge, the lyrics window still needs clamping so its title label stays on a screen, and this must not change the docking offset. Also, the move caused by showing the window must not be treated as a user drag that changes the dock state.